Every adb lock and unlock updates the calling thread's count of held adb locks, a thread-local word. When the library is opened with dlopen, each access to that word is a call, so a lock/unlock pair pays for it at least twice. These locks sit on hot paths. Each pair should reach the thread-local count only once, and the count must still be kept exactly as it is today.

Today PAdbImp::Lock takes the adb's lock if there is one and increments locksHeldHere. PAdbImp::Unlock decrements it and then releases the lock. PAdbLock calls the two from its constructor and destructor. Reaching a thread-local in a dlopen'd library goes through a call, and the existing comment relies on build descriptors to make that cheap. The unlock side still pays the call a second time. My plan is for Lock to return the word's address and for Unlock to take it back, with PAdbLock keeping the pointer in a new member, held, initialized to nullptr. When adb is null, neither side touches held. One catch is that the compiler treats the thread-local's address as a constant. It would recompute it, with the call, at each use of the pointer instead of keeping it. An empty asm with a "+r" constraint hides where the pointer comes from, so the value stays in a register. The pointer is only valid on the thread that locked. PAdbLock is scoped, so that holds, but any other callers of Lock or Unlock probably need a look and must be updated to pass the pointer through. AnyLockHeldHere still reads the same counter. A test should check that the count rises and falls across nested PAdbLock scopes, including a scope with a null adb.